The scripted grid walk can right-click headers, field buttons and the first data cell, and it can press toolbar buttons. It never double-clicks a data cell to open the window listing that cell's records. That window therefore goes unchecked. I want a scripted sequence that opens it for a leaf cell and for a grand total, so a window that lists the wrong records is caught.

Today a scripted step in the walk is one of four kinds: a header right-click, a field-button right-click, a first-cell right-click, or a toolbar button. Describe renders each of these for the failure report. None of them can name a data cell by its row and column headers, so there is no way to script a double-click on a particular cell. I am adding a new kind to the step. The row header goes in Caption, which is already there, and the column header goes in a new ColumnCaption field. A small helper, OnCell, builds such a step the way the other helpers do. Describe also needs a case for the new kind, so that a failing step reads as "double-click the cell of row … and column …".

I am not reusing skFirstCell with an offset. The cell has to be found by its captions so that the check can compare the window with that exact cell's records. The sequence runs on the "measures last on the columns" start. It opens Pera/Units, Grand total/Amount and Ciruela/Amount, which covers one leaf cell, one grand total and a second leaf under a different measure. The walker side still has to change. It needs to dispatch the new kind, locate the cell and double-click it. It also needs to check the dialog that opens against the slice and the cube, and to count each window it checks.